Two household calculations are off. The yearly intake into a category rounds down the room before subtracting those already aged 16, so a negative intake comes out one too large: 2.5 places against 5 people should give -2, not -3. Each wished extra purchase takes its share of the money as it stood before any extra buying, when it should take a share of what is left. Purchases also feed the monthly consumption totals, which they should not.

In Vieillir the intake x is std::floor of room divided by years, minus tAge[16]. Flooring first and subtracting after rounds a negative result toward minus infinity. With 2.5 places and 5 already at 16 that gives -3, so the five are taken back and only 2 enter, one too few. The difference itself should be cut to a whole number, so I take std::trunc of the whole expression. Positive results are unchanged, because flooring and truncating agree there. A negative fraction now moves toward zero, giving -2, and 3 enter. A test should pin that case down, and also check that the higher categories get nothing at 16.

In Acheter, reste is frozen at Argent once the tax is paid, and each budget is min(tEnvie[i] * reste, Argent). With two wishes of 0.5 the pair spends everything. The intent is that each wish is a share of what is left after the products before it, so I drop reste and use tEnvie[i] * Argent. The min goes too, because a share of the money left can never exceed it. With 2000 left after the first pass, that means 1000 and then 500, leaving 500. I also stop adding c1b and c2 to tConsoMois here. The test should show both totals at zero after a purchase. Whether that consumption should be counted somewhere else still needs a look.